When a host process exits without closing the connection, the library is supposed to switch the programmer's supply off on its way out. That path can stall the exit. Another thread may have been ended while it held the port, or the programmer may have been unplugged so the driver never finishes a write. In either case the host can hang at exit or take far too long to end. Ending the process must always finish promptly. The supply-off command should still reach a programmer that is present, and should be given up quietly when it cannot be delivered.

Reads and writes in the Win32 serial backend go through Transfer on the current port handle. That path assumes a live process, and probably takes the backend's lock and uses its long-lived events. At DLL_PROCESS_DETACH with a non-null reserved argument, the system has already ended every other thread. One of them may have died holding that lock, and cancelled calls may have left the shared events set. So anything at exit that waits on the lock, or trusts those events, can block forever or return early. If the programmer is gone, the driver may never complete the write at all.

I'm adding a separate WriteAtExit to the backend. It takes no lock and makes a fresh manual-reset event, which it never closes because the process is ending anyway. It issues one overlapped write and waits at most kExitWriteMs for it. On timeout it calls CancelIoEx on that exact request and returns -1. It refuses outright when the port is invalid, when hungUp_ is set, or when the count is zero, negative, or above kExitWriteMost, since a supply-off command is tiny. The OVERLAPPED and the byte copy are static. A write that is still pending after I give up could otherwise complete into a reused stack frame. Reusing Transfer with its kDriverGraceMs grace would be simpler, but it brings back the lock and the shared events.

LibraryAtProcessExit should call this path so the supply goes off past every lock. That caller still needs checking. DllMain must also call ForgetImageHold on every process detach, because nothing run from inside the loader, including the unload's destructors, may call FreeLibrary. The test should launch a child host with --exit-unplugged, unplug the simulator under it through the control file, and assert that the child ends within a bound with status 0. The existing exit-connected case should keep showing the supply-off logged.